Tests can already make any system call of the POSIX file layer fail or record it, but the command-line code cannot be tested that way. Its standard streams, its terminal checks, its look at the project's folders, the helper programs it starts, and its processor count and open-file limit all call the system directly. Failures such as a spawn error, a broken pipe or an unreadable folder cannot be provoked in a test. Those paths should be reachable from tests the same way the file layer's are.

Today the POSIX call table holds only what the file layer needs: open, read, fstatat, faccessat, the xattr and ioctl flag calls, and so on. The command-line code still calls realpath, isatty, socketpair, pipe2, posix_spawn, send, waitpid, sched_getaffinity, getrlimit and setrlimit straight from libc. So a test that swaps entries in the table cannot reach it. I will extend the table with exactly those calls, typed as their real signatures, so that the default entries in kReal can be the libc functions themselves. posix_spawn differs from the rest because it returns an error number rather than setting errno, and I will note that next to it so a fake returns the right thing. The header also needs sched.h, spawn.h and sys/resource.h for cpu_set_t, the spawn types and struct rlimit. Where an existing entry already covers a call, I will reuse it rather than add another: lstat and stat become fstatat with AT_FDCWD, and access becomes faccessat.

I am deliberately leaving getenv and environ out of the table. A test can set the process environment for real, and wrapping it would add nothing. The header comment will say so, and the Win32 table gets the matching treatment for its console, pipes and CreateProcessW. The implementation file needs sys/socket.h, sys/wait.h and cstdlib for the new defaults. Tests should check that a failing entry, such as posix_spawn, waitpid or sched_getaffinity, produces the intended fallback or error, and that restoring the table brings back the real behaviour.